The register window opens beside the station window, but when neither side has room for its least width it lands over the station and hides the lamps, banner and menu button. The lamp strip that appears during a write series can also end up under it. The station's controls should stay visible, with the register window narrower if need be.

Today CRegisterDlg::ShowBeside measures the station's current frameGeometry. It picks the right side, then the left, when the room there is at least minimumSizeHint().width(). Otherwise it caps the window's width at the screen width less the decoration and moves it to area.left(), straight over the station. It also ignores the hidden lamp strip, so a series that widens the station later runs the lamps under the register window. It uses a plain move() with the station's top, leaving the clamp to the area to KeepOnScreen afterwards.

I'll make a free helper in the window-position code that takes any window, a station rect and the decoration size. COrvexFSKDlg can then pass its frame, widened by the hidden strip's sizeHint plus the topLayout spacing when the strip is hidden. The rule becomes: right if it fits, else left if it fits, else whichever side has more room. On a side that is too small I lower the minimum width to that room, clamped at 0, because the tables scroll. The screen comes from screenAt(station centre), falling back to the window's screen. y is clamped to area.top() and the move goes through MoveFrameTo, with KeepOnScreen afterwards. The CRegisterDlg member and its declaration go away, and callers move to the station's method. Tests should pin the side choice on a narrow screen and check that the window never overlaps the widened station rect.